The program forgets where the player puts its windows. The VASL activation window comes back at a fixed size after it is closed, and every window opens in its default place again in the next run. Windows should reopen where the player left them, both within a run and after File > Exit. A saved place that is no longer on any screen should come back on the primary screen. The menu shortcuts should work from whichever screen is in front, not only from the toolbar. The toolbar buttons need tooltips. The table viewer and the help list should close on Return or Escape.

Today the Form4 toolbar is the only window the shortcut test puts in front before it presses a key. So nothing checks that Ctrl+V, Ctrl+C, Ctrl+H and the others work while the setup, actions or random-number screen has focus, and that is where a player actually is. The VASL window test expects the window to come back at 612 by 26 after it is closed. In other words, the program throws away the size the player gave it. SaveUserSettings writes only the values from SaveSettings, so a new run has nothing to go on for window geometry.

The window places belong beside the user settings, in a separate "WindowPlaces" group of the same per-user INI file, so they cannot mix with the "Params" values. I keep them in one in-memory map from window object name to saveGeometry bytes. The same map serves both cases. A window that closes during a run records its place there. At exit, TakeOpenWindowPlaces adds the windows that are still open, and SaveUserSettings writes the whole map out. At startup, LoadWindowPlaces fills the map again. A single map is simpler than giving each form its own settings key, and it lets ShowWindow restore any form without knowing what kind it is. A place on no current screen has to be moved onto the primary screen's available geometry. Otherwise a window saved on a monitor that has since been unplugged would open where nobody can see it. Where that check lives in the show path still needs a look.

The shortcut test now rotates through Form2, Form9 and Form6 as the window in front for each key. One edge case: the window in front may be the very window the key is meant to open. In that case the test hides it and takes the next one, so the key always has something to open. The expected count of visible windows goes up by one whenever something other than the toolbar is in front. After the rows are done, the test presses Ctrl+X from Form9 and checks two things: the quitter records a single ending with code 0, and FileLogName in the store already equals gLogFileName. That shows the settings are saved before the run ends.

The new test for places covers each path. It sets a geometry on the VASL window and closes it, which exercises the closed-in-this-run case. It moves the random-number window and leaves it open, so that place has to be taken at exit. It inserts a Locations place at minus 5000, which is on no screen. Then it calls mneExit_Click, destroys all windows, flushes deferred deletes and runs SetUp again to act as a new run. After LoadWindowPlaces, the exact geometry and position must come back, and Locations must sit inside the primary screen. The existing VASL test changes to expect a 400 by 200 frame, meaning the size the player left it at.

The toolbar buttons get tooltips. Most repeat the accessible name, but SetUp reads "General Mission Parameters" and Activation reads "Activation and Unit Determination". The test checks them in the same button order as the names.

Form3 and Form7 are windows to read and then put away. Return, Enter and Escape should close each of them the same way OK does. I'll handle that in their keyPressEvent, and also make OK the default button on Form3. The tests open each window, send Return and then Escape to a child widget, and check that the window is hidden after each key. Separately, the DR buttons on Form9 are getting Alt keys. The Screens tests cover those.